The main window reaches straight into the Durak game's internals. It reads and changes them for the Czech panel of kind 24, the Choose and Change drop-down of kinds 10 and 19, the seat count used to mark turns, the speaking style on the comment line, the stock count, resorting hands and the Ctrl key. It also tests game numbers to decide which extra controls to show. Every new game therefore means editing the window. The window should instead ask the game in play for these answers, with nothing the player sees changing.

Today TFormMain holds a GameModules member and installs it with InstallGameModules. It then calls into modules_.durak for many things. ChooseEnabled, ChangeEnabled, ChooseClick and ChangeClick feed the drop-down menu. TrumpButtonClick serves the suit buttons, and CzechOrderDue, together with state.trumps and czech.points, feeds RefreshCzechControls. rules.players is used by MarkTurn and by the opponent panel text. SpeakingSeatStyle works out which computer seat speaks. transferLock is set under Ctrl. ResortHands has its own test for which games keep sorted hands, through IsDurak and kCardGameDeals. ShowStockCount hard-codes that games above kLastGameWithStockCount have no stock and that kTwoDeckDurak shows a reserve. ShowGameControls switches on game numbers 10, 19, 27, 28, 31, 92 to 95 and 97, and CloseGameControls hides the trump panel for 24 or 25.

The root problem is that the window knows which game owns which rule. I want it to speak only to session_.Game(), through a module interface whose default answers suit a game with no special rules. The registry_ replaces modules_ and installs itself into the session. The Durak module overrides the new questions: menu enable and click, Panel and PanelButton, ControlKey, Resort, Controls, StatusFacts and Seats. The window code then becomes generic. RefreshCzechControls becomes RefreshGamePanel and returns early unless Panel reports it active. The suit buttons call PanelButton, and ResortHands only checks gameStarted_ before delegating. Speaking and stock questions go through a single StatusFacts result.

I could keep the game-number tables in the window and just hide them behind helpers. That would leave the Durak coupling in place, though. I could also add one virtual per widget, but a mask of extras alongside the existing shown mask is smaller and fits how VisibleControlsFor already works. The per-game extras that are not Durak-specific (Ochko, Poker, Deberts and the fortune edits) go into a ControlExtrasFor table beside the visibility table. The Move menu extra comes from the Durak module for kinds 10 and 19. The edit widgets can use setVisible from the flags instead of hide-then-show, with the same result.

Edge cases need care. CloseGameControls now tests ShowPanelTrump in the shown mask instead of game 24 or 25. I need to check that the visibility rows give exactly those kinds that bit, or the panel will be hidden too often or not at all. ShowStockCount loses its game bound, so every module without a stock must report stockCount 0. Only kind 14 may report a reserve, and stockPile must still be DurakStock for Durak. The default speakerStyle is StyleProfessional, which matches what non-Durak games got before. MarkTurn and the opponent panel used the Durak seat count even in other games, so the default Seats needs a look to make sure it keeps their behaviour. Resort must still sort the card games whose deal is marked sorted, so whichever module serves those games has to implement it, including the sharperCheckRunning and settings inputs.

The DurakModule no longer derives from DurakEndHooks. The end-judge hooks therefore probably need to be supplied another way, and I have to check every place that used them. The header also changes: GameRegistry replaces GameModules, SpeakingSeatStyle goes away, and the card_deal, sorting and turnflow includes drop from the window.

Tests should pin down a few things. ControlExtrasFor must return the listed extras for 27, 28, 31, 92 to 95 and 97, and zero elsewhere. The Durak Controls must add ExtraMoveMenu for 10 and 19 only. Panel must be active only for kind 24, with orderDue and points matching the old czech state. StatusFacts must give zero stock for games past 41, and a reserve only for kind 14. ControlKey must set transferLock only in Durak games, and Resort must sort exactly the games that were sorted before.